When a picture block in a project file has an unrecognised compression scheme, the loader shows an "Internal error" message and carries on as if there were no image. That is wrong: no writer makes such a scheme, so the file is damaged. The load should stop and report the damage, naming the bad scheme value, without showing a message box.

Today Bitmap24_LoadFromStream reads the scheme word and switches on it. Any value other than the known schemes falls to the default branch, which calls ShowMessage with "Internal error: Unknown image compression scheme." and returns nullopt, having consumed only the scheme word. That label is misleading, because the fault is in the file and not in our code. Carrying on is also unsound: nothing says how long an unknown block is, so the bytes after it are read as whatever comes next. I could try to skip the block, but there is no length to skip by. The right move is to throw EReadError, which is what the other damage cases, such as negative counts and short blocks, already do. The cause text should name the file's value, "a picture block of unknown scheme N", so the reader's report can say why reading stopped.

To include the number I keep the scheme in a local and add <string> for std::to_string. The header comment that promises a message and a consumed scheme word needs rewriting, and so does the unit test. It should check, for several odd values including negatives, that EReadError carries exactly that text and that no message is recorded. A hostile-file test should also confirm the conversion fails with this cause.